In the help viewer's Contents tab, long titles are cut off at the right edge of the tree pane. To read them in full, the user has to drag the splitter or widen the window by hand. Each title in the table of contents should show in full as soon as the viewer opens, with every book expanded. A normal-width page should still fit beside the tree, and the viewer window must never grow wider than the screen.

The help viewer is a wxHtmlHelpWindow. It has a splitter with a notebook of Contents, Index and Search on one side, and the helper code already looks up the notebook by walking the child windows. I plan to generalize that walk into a template, findAmong<T>, so it can also find the wxSplitterWindow and the wxTreeCtrl. Once the tree is filled, I can measure its longest title, counting the indent per depth. I then move the sash to at least that width plus some room for icons, border and scroll bar. I also widen the frame so a page of the usual width still fits. The frame width is capped at wxGetClientDisplayRect().width. I prefer this over shrinking the font or wrapping titles because wxTreeCtrl cannot wrap, and a wider pane is the cheap, honest fix.

The test should check what a user sees, not my arithmetic. It opens the contents through callHelp and walks the tree recursively, dropping the root if wxTR_HIDE_ROOT hides it. It requires more than ten items so an empty book cannot pass by accident. It expands every item that has children, then waits. For each title it checks that GetBoundingRect with text-only succeeds and that the rect's right edge does not pass the tree's client width, and it reports the failing title as UTF-8. Last, it checks that the top-level frame is no wider than the display's client area. A short wait first lets any viewer left over from an earlier test close.